When the host machine's time zone differs from the run's "tz", the session starts normally. It then silently gets things wrong: history windows, tick times and the token file's date are converted with the host's zone. The session should refuse to start on such a host. The error should name the run's zone and tell the user to set TZ to it. A differently named alias of the same zone must still be accepted.

The constructor of AlgoSession looks up the run's zone from "tz" and applies any clock_start offset. It then derives market_start_datetime and market_end_datetime from current_datetime(). Epoch conversions elsewhere, such as host_local_from_epoch, use the host's zone and not tz_info. If the two disagree, every history window and tick is shifted, and nothing reports it. Comparing zone names is wrong, because Asia/Calcutta and Asia/Kolkata are the same zone. Comparing the offset only at the present moment is also wrong. UTC and Europe/London agree in early March but part when summer time begins.

So in an anonymous-namespace helper I will compare host_local_from_epoch against zone.to_local for every day from -366 to +366 around the session's effective now. That effective now is system_clock::now() plus clock_offset_, so a simulated clock_start is covered too. The span reaches the history windows and any daylight-saving change. On mismatch it throws Error with the text "The host's time zone is not the run's time zone <tz>: set TZ=<tz>". The check has to run after clock_offset_ is set. The header comment should mention the refusal. The tests should cover:
- the same zone, which is accepted;
- an alias of the same zone, which is accepted;
- UTC hosting Kolkata, which is refused;
- UTC hosting London started in March, which is refused;
- an end-to-end start-up under TZ=UTC, which fails with status 1 and ends the log with "set TZ=Asia/Kolkata".